The game's state is held together by loose flags and magic numbers. The re-entry guards for the program and animation timers are booleans on the shared state. The end of an animation is a separate flag that the move step polls. The game result is a plain integer with values 1 and 3, and the settings sit in an indexed array. This is easy to misuse. The wanted outcome is clearer, typed state with no change in how play behaves.

Right now ProgrammTakt and FahrTakt each check a bool on the game state (ProgrammFrei, FahrenFrei) and wrap the step in a Sperre built on that bool. FahrtStarten has to reset FahrenEnde and re-arm FahrenFrei by hand. The WartenEndepos sub-step of PhaseZiehen polls FahrenEnde on every tick. I want each lock owned by Spiel as its own member, programmSperre_ and fahrSperre_, whose Betreten hands back a key or nothing. That way the guard state is no longer one more field on the shared state that anyone can flip. I also want the animation's end to move the sub-step forward directly, and FahrtAngekommen does this. It turns WartenEndepos into Endepos and WartenEndeReorg into EndeReorg, so the next program tick acts on an explicit arrival state and nothing polls. I prefer this over calling the follow-up logic from FahrtSchritt, because the move work then stays on the program tick. Once FahrenEnde is gone, WartendeFahrschritte relies on the phase, the sub-step and the timer alone.

In the header, Spielstand becomes the enum Spielstand with Weiter and AlleFertig, and I add a Spielt(farbe) helper. It relies on the new Fertig array, so that ranked colours stop taking turns. Fertig must be cleared in PhaseStart. Tests should pin down a few things. A tick that arrives while a step is still running does nothing. An animation that ends leaves the phase at Endepos or EndeReorg. A ranked colour is skipped, and no ranking carries over into a new game.